Writing XML text that is mostly non-Latin, such as Cyrillic or Greek, is slower than it should be. Nearly every character is outside ASCII, yet the encoder still makes a full attempt at a plain-ASCII run before handling each one. Such documents should encode about as efficiently as Latin text, with output byte-for-byte the same as today, including every escape.

In `TXmlTextBuilder::copyEncoded`, each pass of the loop starts by calling `copyPlainAscii`. That call sets up the SSE block and the scalar loop, and for non-ASCII text it returns zero almost every time. Only then does the loop read `units[done]` and run the `classes` switch or the multi-byte path. So a Cyrillic run pays for a wasted call on every character. I want to test the current unit first and call `copyPlainAscii` only when that unit is plain. I also want one definition of "plain" shared by both places, so I will pull the condition out of the scalar tail into `isPlainAscii`: printable ASCII from 0x20 up to below 0x80, except `&`, `<` and `>`. I could inline the test in `copyEncoded` instead, but then the two copies could drift apart and a unit would stall between them.

After a plain run I `continue`, and the loop bound `done < sure` ends the loop. This replaces the explicit `done == sure` break. It cannot loop forever: the first unit already passes `isPlainAscii`, so the SIMD block or the scalar tail copies at least that one. I should still check that the SIMD block never stops early in a way that leaves zero copied. Tests should encode mixed text: Cyrillic with ASCII words, escapes next to non-ASCII units, control characters, and strings that end inside a plain run. They should compare the output against what the encoder produces now.